The navaid layout test carries its own hard-coded table of every navaid type. Each row gives the list it belongs to, which groups of controls it shows, the distance caption and the elevation caption. The groups are encoded as bit flags. Reviewers who check the expected behaviour against the screen specification cannot read that table without decoding the C++, and every correction means editing test code. I want the expected behaviour of each navaid type kept as reviewable data that non-programmers can read and amend. The tests should keep asserting exactly the same visibility, captions and list order.

The test file now defines kTypes, an array of TypeCase entries built from const char* fields and an int bitmask made from the Groups enum. It also uses composite masks such as kRunwayNavaid, kAreaNavaid, kMarker, kSlopeLights and kVisualAid. The distance field is nullptr (kKept) when choosing the type should leave the earlier centerline caption alone. Both tests iterate kTypes. The first checks visibility per control by masking, plus the captions. The second builds the expected item order of ListElectronic and ListVisual from the table's order. Getting at the truth of any single row means mentally expanding something like kRunwayNavaid & ~Perpendicular, and a reviewer comparing the table against the specification has no easy way to do that.

I plan to move the rows into a cases file, screens/navaid_types.cases, read through the caseTable helper from support/survey_rows.h. I'm asking it for five columns per row, but the helper's exact parsing rules, such as separators and comments, still need a look. In the table the groups column names the shown groups in words: runway, identifier, answer, perpendicular, centerline. The distance column uses the literal "kept" where the old code used a null pointer. I considered keeping the enum and parsing names into bits. Plain substring matching is simpler, though, and it keeps the test reading in the same vocabulary as the table. So navaidTypes() pads the groups field with a blank on each side. The member check then searches for " name " with blanks around it, so a group name can't falsely match part of another token. This assumes the file separates names with single blanks. If the helper can hand back tabs or doubled spaces, that needs a check.

With std::string fields in TypeCase, the std::string(...) wrappers around comparisons go away. The elevation concatenation and the list comparison become direct. The skip condition compares before.item == navaid.item. That now works because navaid.item is a string, even if before.item stays a const char*. The members array turns into name-to-group-word pairs. The caption expectation becomes distance == "kept" ? kEarlierCaption : distance.

A few constants lose their only users: kClptApproach, kPpStop, kNavaidApproach, kKept, kAntenna and kPhase. I delete them. I keep kAlong, kPpApproach and kBase, because they are probably still used further down in the file. That needs confirming when I compile, and any of them left unused should go too. The comment in the ordering test now says "the table of types", because the table no longer sits above it.

Edge cases worth minding: a row whose distance text really is "kept" can't be expressed, which is acceptable. A misspelled group name in the file would quietly hide a control in the expectation, so the test would flag a mismatch rather than pass silently. And navaidTypes() reads the file on every call, so the nested loop rereads it once per Before case. That's cheap enough, but I could hoist it. The data file has to be created with all thirty-eight rows in list order. The build or test runner probably has to make screens/navaid_types.cases findable at run time.

The tests should pin down the same things as before. For every type after every earlier state, each control in the runway, identifier, answer, perpendicular and centerline groups shows or hides as the table says. The centerline caption is either replaced or kept. The elevation captions and Text9G's orthometric caption are correct, Frame3 shows only for electronic types, and both lists offer their items in table order behind an empty first entry.